Processing commands that need parameters, such as Smoothing, Edge Enhancement and Brightness/Contrast, are always disabled, because this layer has no dialog for them. Users should be able to pick these commands, set values in a dialog and apply the result to the current image.

Right now OnUpdateProcessingCommand sets state.enabled to false whenever NeedsDialog(id) is true. OnProcessingCommand just returns true for those ids without doing anything. The processing layer can't depend on Qt widgets, but the user interface can build dialogs with a live preview. So I'll add a hook that the UI fills in. It has a `provides(id)` predicate and a `run(document, id)` action, and SetProcessingDialogs returns the previous set so it can be restored later. On OK, run applies the dialog's values through ApplyImageOperation. That reuses the existing filter path, so there's no second apply route.

A command is enabled only when both function members are set, `provides(id)` is true, the series isn't low-memory, and there's a current image that FilterAccepts. The execute path checks the same conditions again before calling run, because the state may have changed since the last update. Ids without a dialog stay disabled. Tests should cover the default-empty hook, a partial provider, the low-memory and image guards, and run being called exactly once.